Markup with large or deeply nested tables, or with many stray "<", takes far too long to prepare and draw. Thousands of nested tables, thousands of tables in one cell, or a text part full of "<" with no closing ">" make the table and tag searches go over the same text again and again. The work grows much faster than the markup. A long run of tab tags can also push the horizontal position past the int range so that it wraps. Hostile or generated documents should cost work in proportion to their size, and tabs should stop at a large bound instead of wrapping.

Today FindTag looks for "<name" with text.find over the whole text and only then checks the hit against end. A search bounded to a range still reads everything after it. TableEnd walks forward from a table's start with two FindTag calls per step, counting nesting until the matching "</table", so finding one table's end costs the whole nested content. FindAtLevel calls FindTag twice per step, once for the wanted tag and once for "<table", and then TableEnd for every nested table it skips. With deep nesting each level runs TableEnd over everything inside it, and layout does this again per level. That is quadratic. Sibling tables in one cell have the same problem, because each unbounded search runs to the end of the text.

My fix is to find every table's end once. In Prepare, right after the entities are expanded, I add one pass over the "<" characters of m_text. It pushes each "<table" onto a stack and pairs each "</table" with the innermost open one. It stores (start, end) pairs in start order, and tables that never close end at the text size. The search for the ">" after a closing tag only moves forward. If the last ">" found is still past the current "<", it is also the first ">" after it, so the scan stays linear. A stray "</table" with nothing open is ignored. TableEnd then becomes a lower_bound lookup. The views it receives point into m_text, so I turn the local start into an absolute offset. If no table starts exactly there, it returns the view's size. The stored end is clamped into the view and to at least one past the start. Because TableEnd and FindAtLevel now read member state, they become const members. Pieces, which calls them, moves into the class as well, and Piece moves into the header. TagAttributes stays a free helper.

FindAtLevel should read each character of its level once. Instead of two needle searches, I step from one "<" to the next within end. A "<table" jumps straight to its indexed end, a matching tag is returned, and anything else advances by one. A small TagAt helper checks for "<name" that is not the escape "<<" at a given position, and the index pass shares it. FindTag, which LayoutParts still uses, gets a view cut at end, so it never reads past its range.

To test linearity without timings, I count work in a mutable m_scanSteps. It is reset by the index pass, charged by the searches, and exposed as ScanSteps(). The test prepares and draws a 120 by 120 grid, 4000 nested tables, 4000 tables in one cell, and a table of 20000 unclosed rows and cells. It checks that the count stays within 20 times the text length and that each result has some width.

LayoutText has the same kind of problem. For every "<" it searches forward for ">", so 100000 "<" with no ">" costs a quadratic amount. Once one search fails, no later "<" can have a ">" after it, so I remember that and skip the search. A test with alternating "<" and "a" of length 200000 should lay out exactly the 100000 letters.

Finally, the tab handling does m_x += n * kTabSize in int, and 700000 "<t=100>" tags overflow it. I compute the new position in long long and clamp it to INT_MIN/4 .. INT_MAX/4, so later additions still have headroom. The test expects a width above 1<<28 and no more than INT_MAX/4 + 1.